In a table window, Ctrl+Z, Ctrl+C and Ctrl+V (and their alternates) only work while a cell editor is open. When the grid itself has focus, undo, copy and paste should run on the table. They should not fire from other fields such as the font bar's size box, where Alt+Backspace must not undo a table change.

Today CommandMenus::BindKeyboard binds one set of keys to the whole main window, and a comment there says editing keys are left to the in-cell editors. So with the grid focused and no editor open, Ctrl+Z does nothing, even though the Table menu lists these items with their shortcuts. Adding them to the main window's table would be wrong. Those keys fire wherever focus is, so Alt+Backspace in the font bar's size box would undo a table edit. They would also go through the router to whichever window is active, not necessarily the one holding focus.

Instead I'll add a static BindEditingKeys(window, target) that creates a QShortcut per key with WidgetWithChildrenShortcut context on the table window. Each shortcut asks the target's UpdateCommand and runs ExecuteCommand only when the command is enabled. CChildFrame calls it on itself as both window and target, so the target outlives the shortcuts. An open cell editor should still claim the keys it handles itself first. Tests should pin the menu shortcut texts for Ctrl+Z, Ctrl+C and Ctrl+V. It is also worth checking that the keys do nothing outside a table window.